Today, data-file lookup ignores where the running program lives. It checks the home folder, then the compile-time install prefix, then the source tree's data/ and res/ folders. An installed program that has been moved or relocated cannot find its share/stevanox data. An installed build can also pick up files from a source checkout it should not touch. Lookup should prefer the data folder beside the program's own install.

Right now findDataFile walks a fixed array: home(), SVX_INSTALL_DATA, then SVX_SOURCE_DIR's data and res folders. Those are all compile-time paths apart from home, so a relocated install is invisible, and any binary still reaches into the source tree. I want the search order to depend on whether the program looks installed. I need the folder of the executable, so the platform layer gets a programFolder() built on the same readlink of /proc/self/exe that programFileName already uses. Both can share one helper. programFolder returns empty when the path is unknown or has no slash.

If programFolder is non-empty and ../share/stevanox exists beside it, the program counts as installed. The search is then that folder and then the configured prefix, with no source tree. Otherwise it keeps the old prefix/data/res order. Since the executable doesn't move, I compute this once in a static. home() is still read on every call and put first, because the home can be reset. A test should check that home still wins, and that an installed layout never falls through to the source folders.